Reading large text files line by line is slow: each line read copies the line into a caller string, and there is no way to get a run of whole lines at once. Word-list conversion and similar bulk readers need lines without that per-line copy, and need larger chunks of raw lines, while keeping the current handling of line breaks, lone CRs and the 0x1A end mark.

Today the reader only offers ReadLine, which fills a std::string for every line, and the buffer is tracked by pos_ alone. Fill() probably grows or refills buffer_ and ReadLine scans from pos_ for a break each time. For a converter that walks every line and only parses it, the copy is wasted. I will add ReadLineView, which returns a string_view into buffer_ that stays valid until the next call. I will also add ReadBlock, which hands back a run of whole lines up to about maxBytes, or a single line when that line is longer, with their LF or CR LF breaks kept. The final line may have no break. Whole-line blocks let callers split the file into chunks without breaking a line in two.

Both readers need the lone-CR and 0x1A clean-up done in place, so I will move that into a Normalize(from) step and keep normFrom_ so bytes that are already clean are not scanned again. I will track end_ separately from buffer_.size(). I will also keep scanned_ so that a long line spread over several fills is not rescanned from pos_ each time. ReadLine can then be built on ReadLineView. Tests should cover these cases: CR LF split across a fill, a lone CR at a buffer edge, 0x1A in the middle of the file, a last line with no break, a line longer than maxBytes, and that a view stays correct until the next call.